The per-ray value lookups in a cut are slow. Every time a constraint is evaluated on a ray, the engine re-derives the ray's 64-bit coordinates from its exact integers, which means reading limbs scattered across the heap. The small-value helpers also sit out of line in a single source file, so the hot loops in other files of the engine cannot inline them. Cuts on large cones should spend less time on these lookups. The values they produce must stay exactly the same, including the fallback to exact arithmetic when the numbers do not fit.

Today `SmallValue` takes the ray's exact vector and calls `SmallCoordinates` on it for every evaluation. That means walking N mpz limbs per call before it can do the Int128 dot product with `form.small`. `ValueOnRay` passes `rays[r].vect`, and `EvaluateRay` calls it once per ray per constraint. So a ray's conversion is repeated as many times as there are constraints, and each time it touches heap memory far from the ray's place entry. `SmallValue`, `SmallValueOf` and `ReachedEntry` are also defined out of line here, so callers in other engine files pay a call each step.

I want the lookup keyed by ray index instead of by vector. `ValueOnRay` and `SmallValue` will take `int32_t r`, and `SmallValue` will get the coordinates from the cached copy that `SmallRay(r, bits)` keeps in `rayPlaces`. `SmallRay` fills that copy on first read and records too-large rays as such. `ValueOnRay` still falls back to `DotProductBI` on `rays[r].vect` when the shortcut's bits are negative, the ray does not fit, or the product bound `kMaxProductBits` is exceeded, so results are unchanged. `SmallValue`, `SmallValueOf` and `ReachedEntry` move into the shared header as inline definitions, and I drop them from this file.

The main risk is a stale cache. Every place that writes a ray's coordinates must invalidate it: `AppendRay`, `ReduceLinearity` and new rays from pairs, through `RayWritten` in place of `ForgetPoint`. `InitEngine` must reset `smallBits` to unknown, because slots keep stale contents between computations. Compaction moving rays between slots probably needs the cached copy to move or be reset as well; that still needs a look. A test should compare cut results, with small and with very large coordinates, against exact evaluation. It should also check that reusing an engine for a second computation never uses the previous rays' cached values.